The analyze command's tests check that a truncated recording is still analysed: the run exits 0 and reports two buffers (4096 samples and 904). They do not check what the user is told on stderr. That warning should be pinned word for word, including the path and how many frames were read out of how many expected. The helper that runs analyze over real files is also written into this one test file, and it should be shared so other tests can use it.

Right now this file defines its own Run struct and analyze function. The function points the platform's recording opener at openSoundFileRecording, runs app::analyzeCommand() through testing_support::runCommand, and splits stdout into lines while keeping stderr whole. That is a general way to exercise the command against real files. Keeping it private to one test file means any other test that wants the same thing would have to copy it. So I'm moving it into a shared header, tests/app/AnalyzeRun.h, under an analyze_testing namespace, and pulling it in here with a using declaration. Once it's gone from this file, the sstream include and the direct includes of AnalyzeCommand, SoundFileRecording and Commands aren't needed here. The new header probably has to carry them instead, and that's worth checking.

The truncated-recording test already checks the status and the line count. It passes as long as the command limps through, even if the message about the short read vanishes or changes. I'll assert that errors equals exactly "pallqa-tuner analyze: " followed by the path, then ": the recording ends early: 5000 of 14039 frames read" and a newline. Comparing for equality, not a substring, also catches any extra stderr output. I need to confirm that 14039 is what the file's header claims and 5000 is what the truncation leaves readable.